Players and puzzle authors have no way to save the puzzle they are playing or editing as a standard .non clue file. That makes it hard to share puzzles with other nonogram tools or keep them in that format. The File menu should offer an export to .non while a normal game is in play and while the editor is open. It should not be offered during a Challenge or on the intro screen.

The menu bar is built in bardefinition, which returns one set of popups per MenuBar state. The File popups for Playing and Editing currently hold Print, a separator and then the Minegram popup, and nothing that writes a clue file. The command itself comes from elsewhere: a new ExportNon command, its row in the command table pointing at the export dialog, and a rule in commandallowed. So in this file I only need to place ExportNon next to Print in both the Playing and Editing File popups, where it sits with the other output actions.

I am leaving the Challenge menu bar alone on purpose. A challenge stage should not reveal its picture, and commandallowed already refuses ExportNon past PLAY_EDITOR and on the intro. The item lives only where the command can actually run. A test should pin down, for each state, whether ExportNon is allowed: false on the intro; true for random and puzzle play and the editor; false for both challenge kinds.